The settings store fails without a word. When the settings file cannot be read, for example because of permissions or a read error, its contents vanish from the program, and the file may even be renamed as if it were corrupt. When a save fails (the folder cannot be made, the lock cannot be taken, the write or commit fails), the unsaved changes are dropped and nobody is told. Settings hold things like passwords, so silent loss matters. Failures should be reported to the user once, with the system's reason. Unsaved changes should survive and be written later. A file that is merely unreadable must never be moved aside.

Today `reload()` clears `m_keys` and takes a fresh stamp before it has read anything. If `QFile::open` fails, it falls into the same branch as a parse failure, so a file the process simply cannot read gets renamed with `uniqueAsideName`. `currentStamp()` treats any `stat` failure as "does not exist", so EACCES looks like an empty store. `flush()` swaps `m_pending` into a local vector before trying anything, which means a failed write loses those changes for good. It ignores the result of `QDir().mkpath`, writes even when `tryLock` timed out, and `writeFile()` returns quietly on every error.

I am separating "cannot read" from "cannot parse". `Stamp` gets an error field, set for any errno other than ENOENT. Over in `reload()`, I build the new key map off to the side and only commit it, along with the stamp and `m_loaded`, once the file has been read in full. Any failure along the way (stat, open, fstat, a read error) leaves the old keys in place. It sets `m_loaded` false so the next access tries again, records the failure and returns false. I take the stamp with `fstat` on the open handle so it describes exactly the file I read. If another copy swaps in a new file meanwhile, the next comparison sees a change instead of a false match. Only a real parse failure goes to `setAside()`. If the rename works, the store starts afresh. If it fails, I keep the existing rule of no longer writing, but I mark the store loaded with the current stamp so it does not retry the rename on every access.

Pending changes now stay in `m_pending` until a commit succeeds, and `reload()` replays them on top of whatever it read. That also covers the case where another copy wrote meanwhile: the old code replayed by hand in `flush()`, and now `writePending()` just calls `reload()` when the stamp differs or nothing is loaded. `flush()` tries `writePending()` a second time if the first attempt fails. If both fail, the changes ride along with the next successful write. A failed lock now stops the write, because writing without the lock risks overwriting another copy's file. The lock error gets its own message, split between "held by someone else" and other errors. The wait time becomes a member so a test can shorten it.

For the folder I walk the path myself with `stat` and `mkdir` in place of `mkpath`, because I want the errno as the reason. ENOTDIR is reported when part of the path is a file, and EEXIST from a racing creator is fine. In `writeFile()` the permissions are set before the data is written, since the file holds passwords. `cancelWriting()` runs on any early failure, and `m_pending` is cleared only after `commit()` succeeds.

Reporting goes through a single recorded failure and `reportFailure()`, which shows one exclamation box through `prompter()` with the path and the detail. After the first box it stays quiet, so a broken store does not produce a box on every change. It is called from both `refreshIfChanged()` and `flush()`. The header needs the new members, `stampOf`, `setAside`, `writePending` and the bool returns. The string table needs texts 4001 to 4006, with 101 as the title; I still need to check that 101 is the right caption.

Tests should cover several things. An unreadable file keeps its known keys, is not renamed, and is reported once. A failed write keeps the changes, which then appear in the file after a later successful flush. A held lock makes the write fail with the lock message. A path blocked by a plain file reports "Not a directory". A corrupt file is still set aside, with text 4003 reporting the new name. Finally, a second failure shows no second box.